The store's lost-text queries, which report whether a block or a buffer's text survives only in a changed source file, quietly fetch the global text state themselves. They should work on the text state their caller is already using. That way several states can coexist, and tests or benchmarks can drive one directly.

Right now store_block_lost and store_text_lost each start by calling text_state() to reach the store. Then they check buf->source_changed and whether the block is out of memory with a source location. Functions elsewhere, such as build_lazy_chain and load_expanding, already hold a TextState& ts. So the hidden global lookup is redundant, and it ties these queries to a single state. The neighbouring APIs are moving the same way: store_read_all, store_detach_source, store_lazy_block_bytes, and the pos_* and line_get_ptr functions are all gaining an explicit TextState&.

I'll add TextState& ts as the first parameter of both declarations in the header. store_text_lost then passes its ts down to store_block_lost in its loop. Their logic stays as it is. Every caller of either function needs updating, and I still have to search the project for them. A test should confirm that with source_changed clear both return false. With it set, a block that is not in memory and whose location is in the source should count as lost when looked up through an explicitly passed state.